Undo and redo currently make missing piece runs again after every step, even though runs once made are never freed until the effects are applied again. That extra work is done on every history step for nothing. Undo and redo should only restore state and refind bands, and the header comments should say why no runs can be missing afterwards.

Right now GameSession::StepHistory calls MakeMissingRuns after RefindBandsAfterRegroup on every undo or redo. The header comment on MakeMissingRuns describes this too: it runs "after a turn, an undo or a redo." Runs that have been made stay in place until ApplyEffects runs again, and applying effects starts the undo history afresh. So any rotation an undo or redo can bring a piece back to is one the piece already lay in since the last ApplyEffects, and it already has runs for it. The call in StepHistory can never find anything to make. I will drop it along with the PieceEffects include, and reword both header comments so they state this invariant instead of naming undo and redo as callers.

One thing still needs a look: that ApplyEffects really does reset the history, and that nothing else frees runs while a history is live. If either is false, an undone piece could be drawn without runs. A test should apply effects, turn a piece through several rotations, then undo and redo back through them and check that every piece has runs for its current rotation without MakeMissingRuns being called.